The list mirror that goes to the phone carries each finished run's event identity. It already drops each run's log. The finished-runs file needs that identity, but the phone does not, and it should never receive it. The mirror should strip the identity the same way it strips the log. Tests should confirm that neither field reaches the phone's encoded record.

Today ListMirror::build keeps up to the first 60 finished runs and resets only run.log on each copy. Any eventID the run holds therefore goes into the mirror and into its encoding. The identity matters locally: the finished-runs file must keep it so that a run decoded back still knows which event produced it. So I can't drop it from FinishedRun or from its encode. The phone's copy is the place to cut it. Resetting eventID next to log in the same loop in build is the smallest fix, and it keeps the rule "the mirror trims per-run extras" in one place instead of adding a special case in the encoder.

The existing test becomes KeepsSixtyFinishedRunsWithoutLogsOrEventIdentities. It should give every run an eventID. It should check that FinishedRun::decode(encode()) still returns "event-0", so the file keeps the identity. It should check that every mirrored run has neither log nor eventID. Finally it should check that the encoded "finished" array contains no "eventID" or "log" key at all, which covers the wire format and not just the in-memory struct.